Custom cards are handed around as raw pointers today. Loading them from the profile returns an array of heap-allocated cards that every caller has to delete by hand. Storing them takes an array of pointers that the caller still owns. Each card also frees its cached board field in its destructor. Tests, the benchmark and the random-game driver all carry delete loops, and any early return or failed assertion leaks. Ownership should be expressed in the types, so that loaded cards clean themselves up and callers no longer need to free anything.

Right now `CustomCard::loadCustomCards` returns a `kit::Array<CustomCard*>`. It fills that array with `new CustomCard(...)`, giving ids -1, -2, … by stored position and skipping lines that do not split into two or three parts. The header comment says the caller owns the result. `storeCustomCards` takes a const array of pointers and writes every card with non-empty text through `System::formatStoredRecord`. `getField` lazily creates a `Field` with `new`, and the destructor deletes it. Every user then has to remember a delete loop. In the test fixture that loop sits inside `load()`, and in `ACardWithoutTextLoadsButIsNotStoredAgain` it comes after an `ASSERT_EQ`, so a failing assertion returns early and leaks the cards.

I'll add a `Cards` alias, a `kit::Array<std::unique_ptr<CustomCard>>`, and use it for both the return type of load and the parameter of store. The `field` member becomes a `std::unique_ptr<Field>`, so the destructor can be defaulted. `getField` keeps returning a raw `Field*` through `.get()`, because callers only borrow the field and the card still owns it.

I considered keeping store's parameter as raw pointers so callers could pass stack objects, as two tests do with `{&typed}` and `{&card}`. I'm not doing that because then load and store would no longer take the same type, and round-tripping loaded cards is the common case. Store only reads, so it takes a const reference and never takes ownership. The tests that built stack cards now build a `Cards` with `make_unique`. Since loops switch to `const auto&` over unique_ptrs, `->` access is unchanged. The load logic, including the skipped-line ids and the text-less card that loads but is not stored again, should behave exactly as before.

Other callers need updating as well: the hostile-text tests, the profile save benchmark and the random-game setup all drop their delete loops. The header needs `<memory>`. The existing tests still pin down the behaviour that must not change: ids follow stored positions, text without text is not re-stored, and inner spaces survive. They now run without manual frees, so a sanitizer run would catch any leak left behind.